The recorder facade has a stub saying whether recording goes through the companion recorder, and it always answers no. So the facade cannot be pointed at a companion. The companion's TCP server exists, but nothing in the facade creates it, sends it start, pause or stop, or passes on its replies. The companion path should be switchable and work end to end through the facade, even while nothing in the program turns it on yet.

Right now `useCompanionRecorder()` is a virtual that returns false. The facade always records in process, through `m_inputStream` and `m_outputStream`, and it has no handle on an `ITcpServer`. I'll back the query with a member flag, `m_useCompanion`, defaulting to false, plus a setter. I'll also keep the server pointer and expose it read-only so a test can rebind its port and set the companion program. Since the default stays false and nothing in the program calls the setter, normal runs are unchanged. I keep the virtual so a subclass can still override it. The header only needs a forward declaration of `ITcpServer` and a new private slot, `onCompanionMessage`.

The rest of the work is in the source files. `initData` creates the server when the flag is on and skips device probing. Start, pause and stop forward to the server. Start returns false because the companion's own replies report whether recording began. The device setters do nothing on this path. Companion code 1 becomes `sgRecordVideo`, and codes 2 to 4 become `recordMessage`. On teardown, if the companion is connected, stop is sent and the loop then processes events for the full 3 seconds. Only a companion this program started gets shut down.

The flag has to be set before `initData`, because the server is created only there. A test should check that start sends the output path to the companion, that pause and stop reach it, and that a finish reply and a lost link come back out as the facade's signals.